The stereo metering panel's per-band width bars light up across the whole spectrum when only one narrow tone is playing. Bands with no real signal of their own should show no width. Otherwise the meter misleads anyone judging where in frequency the stereo image actually is.

Right now analyseWidth sums side and mid energy over each octave band's bins. It sets each band's width to side over side plus mid, and eases it toward that value by 0.2 per update. Nothing checks how much energy the band actually holds. The Hann window leaks a tone into the bands beyond its main lobe at 56 dB down or more, and that leakage has the same side-to-mid ratio as the tone. So a single wide tone gives every band the same ratio, and every bar fills.

I plan to collect all bands' energies first and find the loudest. Any band more than widthFloorDb (50 dB) below it moves toward zero width. The 50 dB floor sits above the window's leakage but should still admit genuine quieter content. Collecting everything first also lets one non-finite sum skip the whole update, since a bad sample spoils every bin anyway. A test should drive one stereo tone and check that the far bands' width falls toward zero while the tone's band keeps its width.